The sources no longer match one house formatting style. Lines run past the intended column limit. Lambda bodies open their brace on a new line in some places and on the same line in others. Empty constructor bodies are spread over two lines, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated noise in their diffs. I want the whole codebase, including tests and benchmarks, brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In the file manager, the FileMan constructor ends with an empty body split over two lines. Each callback lambda passed to dialogs->choose and to choose opens its brace on the following line. These callbacks are in choose, loadSingleProgram, loadProgramBank and saveBytes. The formatter configuration wants empty bodies collapsed to a single pair of braces and lambda braces kept on the same line as the parameter list. Running the formatter would rewrite exactly those spots, which is the drift I am cleaning up. The capture lists, the early done(false) returns and the chosen && writeAtomically(chosenFile, bytes) expression keep their tokens. Only whitespace and line breaks move.

I could fix the spots by hand, but then the next formatter run would disagree again. So I apply the formatter across the project in one pass. That means the header's saveBytes declaration wraps its long parameter list. The Request comments in the dialogs header get re-aligned. The native dialog's ternary flags and launchAsync lambda are re-indented. Long juce::File temp-directory expressions in the tests and benchmarks break at the column limit, and a stray blank line in the plugin-hosting test goes away. Anything the tool reflows I check for accidental semantic change, especially inside wrapped initialiser lists like the parameter-name table.

No new test is needed because behaviour must be identical. The existing suite and benchmarks building and passing unchanged is the check. It would also help to have a formatter check in CI, so drift of this kind fails early rather than piling up again.